The read-out window only shows the latest reading, and there is no way to look at statistics over the incoming readings. A statistics window is wanted. It should be reachable from the context menu, and it should open at start when asked for with `--stats` or by the saved settings. That way users can watch trends without an outside tool.

Today the dialog holds the counter link, the log queue and the log writer. Nothing consumes the readings except the read-out and the log. I am adding a statistics window that the dialog owns through a unique_ptr. It is created lazily the first time it opens, from the link's readings tap and the Stats settings. I do it this way rather than building it in the constructor, so a session that never asks for statistics never pays for it. Opening and closing goes through one command, OnStats, and IsStatsOpen drives the menu's checked state. OpenStatsAtStart only sets a flag, because the window should appear after the read-out is shown and centred; Start then opens it if the flag or the setting asks.

The ordering of teardown matters. In the destructor, the statistics window must be reset before link_, so that it closes its tap before the link goes. EndSession should keep the window's geometry and hide it. Beyond this header, the change needs a menu label, an ID_STATS case, a command-line field, and settings reads and writes. Tests should pin down that `--stats` parses alongside `--log`, and check the window title and menu label in both languages.